Every chart tab is gone after a restart, so the user has to reopen each product and period by hand. Tabs should come back in the same order, with the same periods and the same tab current. Products that are no longer offered should be left out quietly.

Other parts of the window also need to know which period the active chart shows. While the price feed is cut, the tabs should say so. Their captions should follow a change of language. A missing or broken indicator catalogue should leave a trace in the run log.

Today the constructor loads Chart.ind through Indicators.LoadFromFile and says nothing if the file is missing or partly unreadable. The only reaction to currentChanged is showCloseButtons. SetPeriod writes the caption straight into the tab, and Caption loops over kPeriodCodes inline. The destructor saves each frame's view, but nothing records which tabs were open. Nothing tells the rest of the window which period the active tab shows, and there is no notion of a cut feed at all.

For persistence I want a small JSON file, chart-tabs.json, next to charts.json in the install directory. It holds an array of symbol and period pairs plus the current index. I write it whenever the set of tabs changes: in OpenChart, closeSheet, SetPeriod and on currentChanged. I use QSaveFile so a half-written file never replaces a good one. Saving on every change, rather than only in the destructor, means an abnormal exit still leaves the last layout.

The destructor has a trap. Tabs torn down during destruction could fire currentChanged and overwrite the file with a shrinking list. So I disconnect that signal first, which keeps the layout as it was at the end of the run.

I store only the symbol and period. Names, feed symbols and decimals may change between runs, so the caller passes a function that looks the product up now and returns an optional. A product that is no longer found is skipped, and so is a period that PeriodCode does not know. That is why I pull the code lookup out of Caption into its own static. Reopening also stops at kMostTabs.

Because skipped entries shift the indices, I record the tab index OpenChart produced for the saved current entry. I make that tab current once all the tabs are open. If there is no file, or the JSON is malformed, the result is simply no tabs and a false return.

I emit a new ActivePeriodChanged signal whenever the current tab changes, including when a new tab becomes current. SetPeriod also emits it, even when the period asked for equals the one shown, so a period selector can resync after any request. Nothing is emitted while there are no tabs.

For the feed cut, m_feedCut is pushed into every chart's SetFeedCut, and OpenChart passes it to charts opened meanwhile. All captions go through one captionTab helper. It appends " (" plus ChartText(kTextFeedCut) plus ")" while the feed is cut. Caption itself stays the plain "AGK,M5" form so existing callers are unaffected. A LanguageChange in changeEvent re-runs captionTab over all tabs so the translated suffix follows.

Catalogue loading moves into loadCatalogue. It writes the missing path, or each message from LoadMessages, to the run log with WriteLog. It reads m_installDir, so I still need to check that the member is initialised before the constructor body runs.

One test should open gold at M5, silver at H1, a product the lookup later refuses, and gold daily. It then makes silver current, switches it to H4, closes the daily tab and destroys the manager. Reopening must give exactly "黄金,M5" and "白银,H4", with silver current and its feed symbol and digits taken from the lookup. Before anything is kept, reopening must return false.

A second test should record ActivePeriodChanged across opening M5, opening H1, returning to the first tab and asking for M15 twice. It expects 5, 60, 5, 15, 15, so the repeated request is reported again.